We test that each thread of a host sees its own set of errors, but nothing yet checks the real front objects when one host links both libraries. A host that calls into the Interface library and then into the Initiator library on the same thread should get back only the error each library raised itself. Each library should also write its own log, with no lines from the other. Without an end-to-end check, a shared error store or a shared log between the two libraries could go unnoticed.

The existing test in this file, EachThreadOfTheHostHasItsOwnSet, works through Call on a loaded interface and checks ErrorCount and ResetErrors. That shows per-thread isolation inside one library. It does not show what a real host sees when both libInterface.so and libInitiator.so are loaded in one process and both fail on one thread. I want a test that runs a real host doing a refused dispensing and then a retrieval without a card identifier. Each front object should report its own number, 32002 from the interface and 32014 from the initiator, and nothing from its neighbour.

I'll run this as a separate process through popen rather than dlopen in the test. The libraries should behave as they do beside a real host, in a library folder of their own where they read their settings and write their logs. So I copy both .so files and the prescora-host-both program from PRESCORA_BIN_DIR and PRESCORA_TEST_DIR into a TempFolder. Then I write Interface.ini with Configuracion.Servicio pointing at a local port where nothing answers. The host program has to be built into the test directory, and the test needs cstdio, filesystem and the settings helper for WriteSettings and ReadAll.

The test should check that pclose returns 0 and that the output is exactly the two lines, in order. For the logs, Interface.log must contain "(32002)" and no "CInitiator". Initiator.log must contain "CInitiator.RecuperarPrescripciones:(32014)". One catch is that both libraries print the same banner, "Iniciando la clase CInterface", so the banner can't show which log is which. Instead I check that Initiator.log has no SolicitudDispensacion line, since only the interface does dispensing. On failure, all but one of the log checks print the log text to help diagnose it.